The client's settings window never shows which servers SSDP discovery has found. It also does not show which one the client will use when no server name is entered. An administrator cannot tell whether discovery works or where an empty server name will connect. The server page should list the discovered servers, each with whether it is available, and put first the one that would be used without a server name. The list should follow discovery while the window is open, and the server name field should hint at the automatic choice.

The client builds a SettingsEnvironment in SettingsEnvironmentOfClient. It fills in hooks for printer driver, fax and TAPI state, administrator rights and the server test, but it passes nothing from discovery. The window side is getting two new hooks: discoveredServers returns ready-to-show German lines, and discoveredChoice returns the address in use. So the client's job is to fill them from the ssdp module. I keep the wording in the client, next to kd::ssdp, so the window does not depend on the network code and the test can feed it plain strings.

For the lines I call kd::ssdp::ChooseServer() once and walk kd::ssdp::Devices(). I format each address with AddressText into a 64-byte buffer. Bit 0 of the device's state decides between "verfügbar" and "nicht verfügbar". I compare USNs to spot the chosen device, mark it with ", wird ohne Servernamen verwendet", and insert it at the front so it always leads. The others keep discovery's order. If nothing is chosen, choice.found is false and no line gets the mark. The choice hook returns an empty string in that case, which the window should probably take as "no hint".

Because the window polls once a second and calls the two hooks one after the other, the list and the hint could briefly disagree. That is harmless. The window test should pin down the empty-list text and the empty placeholder. It should show that the list refreshes while the window is open, that only three lines appear plus a count of the rest, that the hint reads "automatisch: " plus the address, and that the frame sits below the status frame.